The settings document keeps every line of the INI text as its own parsed record, with separate byte arrays and strings for each line. A large file therefore costs many times its own size in memory. Reading also handles only UTF-8, so UTF-16 files exported by other tools come out garbled. Saving drops a byte-order mark the file had, and fails outright when the folder does not allow a new file, even though the file itself is writable. Writing a key or section name that cannot be read back silently corrupts the file. All of this should work without surprises.

Today TIniFile splits the text into a vector of TLine records. Each record holds the line's bytes, its ending, a kind, the folded name and the trimmed value. FindSection and FindKey walk that vector, LastLineOfSection finds where a new key goes, and InsertLine splices in new text. Every line, including comments and blanks, owns at least two QByteArrays and two QStrings. For a big file that is several allocations per line, so memory grows well past the file size. That overhead is the main thing I want gone.

My plan is to keep the decoded text as one UTF-8 FText and index only key and section lines. Each index entry is a TEntry of eight bytes: a 32-bit start offset, plus the name hash shifted left one bit with the low bit marking a section. A hash match is only a hint, so HasName must re-read the line through LineAt and compare the folded name, so that collisions and ASCII case folding stay correct. Because offsets are 32-bit, I still need to decide how FromBytes treats text too long for them. I considered simply slimming TLine, but it would still allocate per line. I also considered rewriting FText on each WriteString, but that gets quadratic when a whole settings object is written. Instead, writes go beside the text. Replacements and insertions inside the original text become TEdit records sorted by position. Sections that did not exist collect in FAppended. Pieces() stitches views of the original text and the new lines together for ToBytes.

Lookups need to stay cheap. A settings file is read and written section by section, so I cache the header entries of the last section looked up: its first header, then the later headers of the same name that are followed by keys. Each header name is then compared once per section rather than once per key. The cache is mutable state behind const methods, so the class comment must say that one document cannot be shared between threads. Any write that adds a header, or adds keys under one, has to invalidate the cache.

There are several edge cases. A run of UTF-8 byte-order marks counts as one, FBodyStart skips all of them, and ToBytes writes exactly one when the UTF-8 input had any. UTF-16 in either byte order is recognised by its mark and converted into FText. A key added to an existing section goes after the section's last non-blank line, found by EndOfLastNonBlankLine, so trailing blank lines stay as separators. Several keys added at one spot keep their writing order. A second write to a key that was already added must update that same added line, which FindAddedKey handles. WriteString also refuses names that would not read back as themselves: names with surrounding blanks, a line break, or "]" in a section name, and keys that are empty, contain "=", or begin with "[" or ";".

Save currently always replaces the file atomically, which needs a new file in the folder. When the file exists but the folder allows no new file, I rewrite it in place instead, and still throw EIniFileWriteError on failure. The settings code that uses this class is also changing to fall back to the per-user folder when the file beside the program cannot be written. Its shared test fixture is moving out, and those tests probably need a look alongside this.

Tests should pin down several things. Untouched input must come back byte for byte, including mixed line endings and a missing final ending. UTF-16 LE and BE input should read correctly, and byte-order marks should round-trip. A first duplicate key must be read and replaced. Case-folded names must match, and the cache must behave correctly after writes that add headers. Added keys must land before trailing blanks and in order. Rejected names must leave the text unchanged. Finally, Save must succeed in a read-only folder when the file itself is writable.